Adding a user setting today takes edits in many places. You add a line to the settings table, and then you also need a member on the app state, a line in start-up loading, a setter, and possibly a field in the scanner settings with a default copied from the table. The duplicate and large/old option groups also need their own save routines. Each of those copies can drift from the table. Every header that includes the state also pulls in the whole settings table. A new setting should be one table line plus its use, and the state should read and write settings only through the table.

Right now AppState keeps every setting in its own private member: retentionDays_, permanentCaches_, favourites_, menuBarShown_, and so on. The scanner-facing ones live inside scanner_, a ScannerSettings. The constructor calls load(), which reads each table line into its member by hand. Each setter goes through assignSetting with the matching member. The two option groups are different. DuplicateOptions and LargeOldOptions are built from three table lines each, and saveDuplicateOptions and saveLargeOldOptions write those lines back one at a time. ScannerSettings repeats each scanner setting as a field, several with their defaults taken from the table. So the table is the source of truth only in name.

I want the table to produce the storage. Each Setting line gets a pointer-to-member into a Settings::Values struct, and the state holds one of those behind a unique_ptr. Start-up becomes a single Settings::read over the whole store. Because the struct is only forward-declared for most users, AppState.hpp can include a forward header instead of the full table. That is also why the state needs an out-of-line destructor, defined in the source file where the type is complete. The generic set and change templates go in the header. They work on any line and funnel into one private stored(field, changed).

stored is the one write rule. The duplicate and large/old groups span several lines that share a field, so stored walks the table through Settings::forEach. It writes every line whose field matches, runs the follow-up of the first such line through push, and notifies only when something changed. That replaces both save routines, and it keeps the old behaviour the header describes: assigning the value a setting already holds still writes and pushes, and only the telling is skipped. For the grouped options I compare against the value rebuilt by Settings::duplicateOptions or largeOldOptions before calling Settings::put. changeDuplicateOptions always tells, just as the in-place modify used to. I also keep the start-up rule that nothing is written back: a stored value that fails its check stays in the store until its field is next assigned. The comment about this moves to the constructor.

I considered keeping the named members and only generating load() from the table. But that still leaves ScannerSettings duplicating fields and defaults. Instead, ScannerSettings now carries a shared_ptr to a const snapshot of Values plus home, and each scanner rebuilder reads its own lines from it. The snapshot is a copy, so later assignments don't change a scanner that was already built. The named getters stay as thin wrappers so the screens keep compiling.

Other places need to follow. The scanner rebuild code has to read from values. Anything that used the old ScannerSettings fields needs a look. The table header needs the member pointers and the Values definition. Files that used to get SettingsTable.hpp through AppState.hpp may now need to include it directly. toggleFavourite and ignoreSource now go through change, so they also write and push, as before. One edge case matters: more than one line of the same field could name different uses, and I only push the first, so the table should keep such lines consistent.

Tests should pin down a few things. Assigning the held value writes the keys and pushes, but does not notify. Changing one duplicate option writes all three of its keys and notifies. A bad stored value reads as the default and is left untouched in the store. A scannerSettings snapshot keeps its values after a later set. Start-up reads every line into the matching member.